Some lyric edits in the piano roll leave the notes on screen showing their old lyrics until something else happens to repaint them. This shows up especially when the edited notes are not selected, as in an undo after the selection is gone, and when the edit triggers no expression recomputation, as with Input Lyrics. Every command that changes lyrics should repaint exactly the notes it changed: Input Lyrics, undo, redo, Convert to Phonemes, Swap Lyrics with Comments, and typing into a single note. A stale screen misleads the user about what the score actually contains.

The piano roll tests already check invalidation at the model level. `EditsInvalidateTheirNeighbourhood` records which track ranges an edit reports as changed. Nothing checks what actually gets repainted on the window. A lyric edit can update the model correctly and still leave old text on screen. That happens if the repaint depends on something that is only sometimes present, such as the selection marking the notes, or an expression recompute arriving later and repainting the area as a side effect.

I want a test that judges the result on screen, whatever mechanism causes the repaint. In JUCE, a child's repaint passes up through its parents, and the top component's cached image has `invalidate` called on it. So I can install a `CachedComponentImage` on the roll that only accumulates every invalidated rectangle into a `RectangleList`, while its paint still calls `paintEntireComponent`. The check then simulates a real screen. I snapshot the settled picture before the edit, clear the recorded region, and make the edit. After drawing settles again, I repaint the old snapshot clipped to the recorded region only, and compare it to a full paint. Any difference is a change that was never invalidated. I prefer this to asserting on particular note bars or on `repaint` calls, because it catches a miss in any path and is not tied to how the roll happens to draw lyrics.

Settling needs care. The expression thread delivers curves asynchronously, and repaints are posted. So I will run the message loop until two consecutive whole-component snapshots are pixel-identical, using the shared `samePixels` helper, with a generous timeout. The snapshot I later paint into must be a private copy, so I call `createCopy` on it. The selection for each case is applied and settled before the region is cleared. Otherwise the selection's own repaint would cover the notes and hide a missing repaint from the edit.

The cases should cover the different paths. Input Lyrics over all selected notes is driven through a `ModalShow::ScopedHandler` that finds the alert's `TextEditor`, fills in eight words, and presses OK. An undo and a redo run with nothing selected. Convert to Phonemes and Swap Lyrics with Comments run over a full selection, and the swap is then undone with no selection. Finally a lyric is typed into the sixth note through its lyric editor, with only that note selected. Eight quarter-note notes across the view, each wide enough to show its lyric, make every change visible. Before comparing, each case asserts that the joined lyric/comment strings really changed. A case where the edit silently did nothing would otherwise pass trivially.

The recorder is handed to the roll, which owns it, and it is detached at the end so no later code sees it. `SCOPED_TRACE` names each case, so a failure points at the command that missed its repaint.

The test is only half the work. The edit paths that change lyrics probably repaint through the selection or through expression updates, and each needs a look. Undo and redo in particular must repaint the notes whose lyrics they restore, whether or not they are selected. Input Lyrics and the typed-lyric path must repaint even when no expression is recomputed. Once those paths invalidate what they change, the pixel comparison should hold for all seven cases.